Several lines in the SUI menu code run past the project's column limit and break from the formatter's style. Among them are the property registrations that take a lambda getter in the menu-look publisher, a long picture-name array initializer, and long MenuText calls and function signatures in the drawing code. Bring these lines into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PublishSUIMenuLook, the MenuItemHeight, SeparatorHeight and UseSystemFont properties are each published with one p.Property call. That call holds a name, a lambda that reads a field from m.Look(), and a member setter such as &M::SetMenuItemHeight, and it all sits on a single long line. The other properties either use short member-pointer pairs or go through the local field helper, so they fit. The formatter's rule for a call whose argument is a lambda is to break after the opening parenthesis and put all the arguments on the next, indented line. I follow that rule instead of hand-wrapping at the lambda, so that running the formatter again leaves the code alone.

The same pass touches the other SUI files. The names array in RegisterSUIMenuPictures wraps its initializer. The mirrored and non-mirrored MenuText calls in SUIDrawMenuItem move their RECT literal onto the next line, and the Menu_DrawLineItem signature breaks after its opening parenthesis. Nothing semantic changes: the same getters, setters, property names and rectangle arithmetic remain. No new test is needed. The existing publishing and drawing tests should still pass, and the formatter's check mode should report no diffs on these files.